The export benchmark measures the leave-day export only on whatever leave the employee databases happen to hold, so the number of records it processes is a side effect of the employee count and the random leave profiles. That makes its timings hard to compare or to scale. I want the leave-day export measured on a database that holds exactly a requested number of selected leave records (default 100,000, with 0 skipping it), using a realistic mix of leave shapes. I also want malformed counts on the command line rejected with the usage message instead of being silently misread.

Right now main loops over the employee counts and generates one unsealed sample database per count, as of kRunDay. On each it runs the employee export and then the leave-day export, and each export is measured in its own child process. The leave-day measurement reports summary.leaves_modified_today records. That is whatever approved leave the generator happened to mark as modified on the run day, so it grows with the employee count and depends on the random profiles. I can't ask for "100,000 leave records", and the leave figures from two employee sizes don't measure the same workload.

The generator now has a SampleOptions::selected_leaves option. When it is zero or more, exactly that many records are selected by the leave-day export, spread over the employees. Every other one is split into LEAV_TRX rows and the rest are walked over the calendar. The employees' own leave is still written, but none of it is selected. That is the workload I want. So I'm splitting the leave-day run off into its own database, driven by a new --leaves count, and the employee loop keeps only the employee export. The employee count for that database is derived as the ceiling of leaves over kLeavesPerEmployee, set to 10. That keeps each employee well under kMaxSelectedLeavesPerEmployee (100), so the dates stay close to the run day. I could reuse one of the employee databases with selected_leaves set. I'm not doing that, because it would tie the leave count to an employee count again and change the employee export's input.

Generation and its printout were written out inline. Now two places generate, so that code moves into a helper. It reports the employee count, the current employees, the empleave rows, the selected records, the LEAV_TRX rows and the EMP_CLD rows, read from summary.rows by table name. That shows what each database holds without opening it. I'm hoisting the SampleOptions out of the loop, with sealed and today set once. selected_leaves keeps its default of -1 through the employee loop, so those databases stay as before, and it is set only for the leave database. After the leave export I'll count the newline characters in leave.txt and print the total. That gives a quick check that the export wrote something proportional to the input. A count of -1 means the file could not be opened.

Argument parsing used atoi on each comma-separated piece. An empty piece or "10k" silently became 0 or 10. Counts now have to be non-empty, digits only and at most 9 digits. That bounds them below a billion, so the cast to int for employee counts is fine, and so is the derived employee count of the leave database. Every option now requires its value, and any malformed value prints the usage, which now mentions the 9-digit limit, and returns 2. A leave count of 0 skips the leave database entirely.

The header comment needs rewriting. It has to describe both runs, the defaults, the shape of the leave database, and that generation is not timed.

The behaviour worth pinning down belongs to the generator rather than to this benchmark. With selected_leaves set, the number of records matching the export's selection (approved Y or Z, modified that day, employee present) equals the request exactly. Half of them, rounded up, have LEAV_TRX rows whose days tally with the leave's DAY. There are both single-day and multi-day records with and without transactions, and both approvals occur. Every employee still has leave, including leave modified earlier. For the benchmark itself, the printed line count, compared against the selected records, is the sanity check on each run.